A polygon whose edge-offset list is one entry short, for example after an upstream bug or bad data, currently lets collider queries read past the end of that list. Such queries should instead stop with a clear, catchable fault that names the list length and the bad index.

Today the polygon routines in the collider walk a polygon's edges and index edge_offsets_2d by edge position, trusting that the list is as long as the edge count. If one offset is missing, a sphere query reads one element past the end. The result is undefined, not a diagnosable error. I want that indexing to go through a bounds check that throws quorix::Fault. The message should be "index out of bounds: the len is N but the index is I", so the caller sees exactly which access failed.

I could reject malformed polygons in add() instead. But the failure I am guarding against is the read itself, and any other path that builds or changes a polygon would slip past a check at insertion. So add() stays permissive and the check sits at the access. The test should take kTile, drop its last offset, and add it without error. It should query with Sphere{{5,0,0}, 4.5f} and assert that a Fault is thrown with the exact text "index out of bounds: the len is 3 but the index is 3". It should fail if nothing is thrown. Other polygon query routines probably index the same list and still need a look.